The font header declares its own private two-float vector type for glyph quads, text measurement and layout. The rest of the engine already has a shared 2D vector in its math library. Because of this, the font code, the CFont wrapper and the 2D renderer pass positions and scales in a type that nothing else uses. The layout code also does its arithmetic through hand-written add and multiply helpers. I want text measurement and layout to use the engine's common 2D vector, so callers can pass their vectors straight in, without the rendered output changing.

Right now the header defines SVec2 with float x and y, both defaulting to 0. SGlyphQuad stores its corner, edgeU and edgeV in that type, and MeasureText and LayoutText take and return it. The implementation file adds small Add and Mul free functions, and the layout math chains them, for example Add(Add(o, Mul(f, -size.x)), Mul(d, -size.y)). The need is consistency. The math library's SVector2 already exists, so keeping a second vector type here just invites conversions and duplicated helpers.

I'll include core/math/Vector.h, delete SVec2, and switch every declaration to SVector2. In the implementation I'll drop Add and Mul and use SVector2's own + and * operators, which the new layout code relies on. The expressions must keep the same grouping of factors and terms. That matters for the centre and bottom-right alignment offsets, the newline pen reset and the glyph corner. Otherwise I'd be changing the math along with the type. One alternative would be a using-alias from SVec2 to SVector2. It's rejected because the name would linger and hide the shared type. The header is only a declaration change.

The CFont wrappers and C2DRenderer, which handles vertex building, rect corners, text position, scale, shadow offset and the emit lambda, all have to follow. Brace initialisation like SVector2{a, b} has to work, so SVector2 must be an aggregate or have a two-float constructor; that still needs a check. A test should lay out a string with each alignment and a nonzero angle and compare corner, edgeU and edgeV against known values. It should also cover a newline and the 1.5-pixel minimum edge for thin glyphs.